The codegen golden-file test carries more cases than it earns. Beside the two-machine project it also checks one machine, odd catalogues, a single state, no machines at all, and a long inline actions description. Each case means a stored set of generated files per code style that must be refreshed whenever the generator's output changes, and several of these cases overlap. Trim the golden cases to the two-machine project and the actions project, keep the actions project as a project file like the others, and keep the odd-catalogue check among the problem checks without a golden set.

Today `archivosDorados_data` builds six rows. Each row is either a path under `codegen/` or an inline description, and each expands into one row per code style with its own golden directory. The actions case is a long string built in the function: initial actions, every form of action list, and a second machine reusing a state name. The other small rows (one machine, odd catalogues, a single state, an empty project) each add another directory of expected files. Every one must be regenerated and reviewed whenever the generator's output changes. Most of what they exercise is probably covered by the two-machine and actions cases, or by checks elsewhere.

I keep the two-machine row. The actions description moves into its own project file under `codegen/`, `acciones.vro`, loaded the same way as `dos_maquinas.vro`, and it keeps the `acciones/` golden prefix. That file has to hold exactly what the inline string held, or its golden files change. The one-machine, odd-catalogue, single-state and empty rows go, and their golden directories should probably be deleted too so no stale expectations remain. The empty and single-state edge cases lose golden coverage. I accept that, but I still need to check whether anything else covers a project with no machines.

`problemas_data` currently points its "catalogo raro" row at `codegen/catalogos_raros.vro`. If that file goes, the row would break. Instead I write the odd catalogue inline on top of the `motor` prefix: an event written with parentheses, an action list mixing `x(),y()` with a bare `sinParentesis`, and a constant `tope`. Under the switch style it still expects no problem message. That check pins the real point: unusual but valid catalogue spellings must not be reported as invalid C identifiers. It no longer needs a full golden comparison to do so.